Several test suites that simulate a user typing a value into a line edit and pressing Return currently reach for that helper through the page-level test kit. Typing into a widget has nothing to do with pages, and at least one test elsewhere already types through a separate enter helper in the EQ band kit. The result is two ways of doing the same thing. The page tests (microphone, filters, centre out, subwoofer and similar) should type through the same widget-level helper everything else uses, so there is a single, page-independent way to simulate entry.

Today the microphone page tests call PageKit::typeInto on lineEditAt(1) for several cases: accepted codes, values outside the range, the raw "151" frame check, and the case where a slider move is followed by typed text. In the accepted-code case they then check the payloads recorded by the spy, the stored AllData value and the slider position. Widget-level helpers such as WidgetKit::wheel already exist. The program-level test also types into a QLineEdit through EqBandKit::enter. So the same action has more than one entry point, and typing is kept in a kit that is about pages.

The fix is to include support/widgetkit.h and call WidgetKit::typeInto in every one of these spots. The arguments stay exactly the same. I am not adding another wrapper in PageKit that forwards the call, because that would keep the duplication I am trying to remove. Probably WidgetKit::typeInto behaves the same way the page version did: it sets the text, presses Return, and lets the validator reject input such as out-of-range values. I should check this before relying on it, because the focus-out case in the program test depends on exactly when the commit happens.

The other callers need the same switch: the link test, the filter tests, the centre, subwoofer and band suites, and the program test that uses EqBandKit::enter. After that I need to look at whether PageKit::typeInto still has any users and can be dropped. No new test is needed. The existing assertions must stay unchanged and still pass; in particular typedFrame must still produce exactly one frame, A5 6B 37 32 30 34 04 03 02 82 87.